On systems without O_PATH but with O_SEARCH, walking folders opens each one for reading, so a walk fails on folders we may pass through but not list. The root-only folder check carries its own better flag choice. Make every folder walk work under search-only permission, with one shared definition.

Right now kWalkFolderFlags in the Platform namespace uses O_PATH when it exists and otherwise falls back straight to O_RDONLY. On systems that only offer O_SEARCH, opening a folder as a starting point for openat() and fstat() therefore asks for read access. A folder with execute permission but no read permission then cannot be opened, even though the walk only needs to pass through it. RootOnlyFolder's whyOthersCanChange already works around this with a private kLookFlags that tries O_PATH, then O_SEARCH, then O_RDONLY. Its logic is correct, but it is a copy that can drift from the shared constant.

I'll put the O_SEARCH branch into the shared header between the O_PATH and O_RDONLY cases. I'll also update the comment to say that the flags need no right to list the folder. Then I'll remove kLookFlags and have RootOnlyFolder include the header and use kWalkFolderFlags for both its open of "/" and each openat step. Keeping O_PATH first keeps Linux behavior as it is now. Other users of kWalkFolderFlags probably only fstat or openat from the descriptor, but I should check that none of them reads the descriptor, since neither O_PATH nor O_SEARCH allows that. A useful test walks through a folder with mode 0711 (others can search but not read it) as a non-owner, and expects the walk to succeed wherever O_PATH or O_SEARCH exists.